Today the thumbnail path, whether run in the isolated helper or in-process, can only hand back one finished 140-pixel thumbnail. Anything else, such as the thumbnail cache, which wants a larger 256-pixel picture from the same file, has nothing to reuse and cannot ask for a different target size. I want a file decoded once for a caller-chosen size. The result should come back with the picture, the true oriented size and whether the picture is shown as it is, and it should be identical in both modes. The helper tests should cover this with several sizes and an icon.

Right now makeThumbnailHere decodes with a bounding size fixed at kThumbEdge in both dimensions. The comment there says this covers the 140-pixel width of ordinary pictures and the height of tall strips. It then composes the final thumbnail with composeThumbnail and returns a ThumbnailResult. makeThumbnailInHelper sends only the path to the helper. The helper's reply carries status, width, height, alpha and pixels, so the composed picture is all that crosses the process boundary. Files handled by the picture loader (icons, cursors, DIBs) bypass decoding and come back unresized. The caller cannot tell that apart from a composed thumbnail.

The need is reuse at another size. A second consumer wants a bigger source picture, and composition is a presentation step that belongs to the caller, not to the decoder. So I want to split the work. A decoding step takes a box and returns a ThumbnailSource: the decoded page, the original size oriented like the pixels, an error, and an asIs flag for picture-loader files. makeThumbnail stays as a thin wrapper. It decodes with a kThumbEdge box and composes unless asIs is set, so existing callers keep their behaviour. I could instead add a size parameter to makeThumbnail and keep composing in the helper. That would tie every caller to the same composition and still lose the original size, so I'd rather move composition out of the decode step.

The wire format has to change with it. The request now carries the path and the box. The reply appends original and asIs after the pixels. readReply should treat an invalid original as "the thumbnail maker answered nonsense", like a bad pixel count. A small failed() helper tidies the repeated error returns. For the asIs branch, original becomes the loaded picture's size. If the loader returns a null picture with no message, I set "no image" so the error stays non-empty. Otherwise ok() would be false with an empty error, and that case might trip the helper's reply encoding.

The header comments need rewording. ThumbnailHelpers.h should describe decodeInHelper and state that the file is decoded in this process when the helper is missing. The public header documents ThumbnailSource and drops makeThumbnailHere entirely. Other callers of makeThumbnailHere or makeThumbnailInHelper, and the helper executable's own request parsing, probably need updating too. I should check that the helper reads the box from the stream.

In the tests, the equivalence test becomes data-driven over both path and box. A jpeg at 140 and at 256 checks that the box really reaches the decoder, since JPEG decodes at reduced scale. The translucent png gets the large box. I add a 32-pixel ICO written from the glass image, so the asIs path crosses the process boundary. Each row should compare error, ok(), original, asIs, and the pixels when successful.

The remaining tests only need the new call form with a shared 140-pixel box constant: fake helpers that crash, hang, exceed CPU time or answer garbage; an idle helper killed and replaced; resource limits; concurrency; and a missing helper. blockingMapped can no longer take the function pointer directly because of the extra argument, so it gets a lambda. The garbage reply with zero width still fails on the width check, so its expected message is unchanged. A couple of long data rows get rewrapped while I'm there.